The data/test mode helpers, testPatternValue and dataModeStep, and the mode captions live in the RDS text helpers. They belong to the stereo page's Test Mode frame and its DataMode control. Keep them with that control so the RDS text module holds only RDS text logic.

Today the RDS texts header declares testPatternValue and dataModeStep along with the DataModeStep struct. The matching source holds the "&RDS_Mode" and "&Test_Mode" caption constants in its anonymous namespace. DataMode includes the RDS texts header only to reach these. Nothing else in that header seems to care about the data mode button: the PS alternation, the clock text and the music/speech option are RDS text concerns. So I'm moving the declarations and comments unchanged into the DataMode header, which now includes QString. The definitions and the two caption constants go into DataMode's source, and that file drops its RdsTexts include.

DataMode also now sits under panel rather than rds, so its own include path changes. Behaviour must stay identical. "&RDS_Mode" yields value "1", caption "&Test_Mode" and patterns enabled. Any other caption, including the design caption "RDS_Mode", yields "0", "&RDS_Mode" and patterns disabled. Option n maps to pattern n + 1. Tests of these helpers should point at the new header. Other includers of RdsTexts that used these helpers probably need a look.